The MPSSE simulator treats a clocking command that spans several FT_Write calls as all-or-nothing. It holds the whole command until every data byte is in, so a read in between sees nothing, although a real chip clocks whatever data it already has. FT_Write also takes any amount of data at once, with no limited command buffer and no write timeout. And when a slow transfer is abandoned with a purge and a bit-mode reset, its answer still arrives later.

I want the simulator to behave like the chip in each of these cases. I also want the i2cregs target to be able to NACK after a chosen number of written bytes (option `NackAfter`), so that drivers' error paths can be tested.

Today the chip's `held` vector keeps "a command not complete yet, and what follows", and `length_of` gives a clocking command's full length as 3 plus its data. Nothing executes until all of that is present. A 0x31 with length 3 and only two data bytes therefore sits as five unfinished bytes, and a read returns nothing. The write path returns nothing and takes every byte. Whether an opcode is known is decided in `known`, a second switch that repeats most of the `length_of` table. On non-H chips that table gives 1 for 0x8E and 0x8F, and `known` separately says false for them.

The cause is that the model has no idea of a command streaming its data. A byte-clocking command on a real chip starts shifting as soon as its header is in, and each data byte is clocked as it arrives. I plan to keep the streaming opcode and its remaining count on the chip as `stream_op` and `stream_left`, and to clock data bytes out of `held` as they come. `unfinished` then reports only the data bytes still expected, 2 in the misuse case, and a loopback read returns the bytes clocked so far once the latency timer runs out. Fixed-length commands such as 0x86 still need all three bytes before they mean anything, so they stay held until the next write completes them.

I fold `known` and the fixed lengths into one `fixed_length`, which returns 0 for an opcode the chip does not know. `length_of` keeps its old answer of 1 for those, and `execute` answers 0xFA and the opcode when the op is neither clocking nor of fixed length. With one table, length and known-ness can no longer drift apart. I could have kept the whole-command holding and only added timing, but then partial answers and a full buffer could never be modelled.

For the buffer I add `Caps::buffer`, 1024 command bytes taken ahead of the engine. `write` now returns the bytes it took. It tops the buffer up while there is room, runs the engine to make more room, and gives up once the FT_SetTimeouts write timeout has passed in wire ticks, so it blocks for roughly the chip's time. At 500 kHz a byte takes 16 µs. A 4096-byte 0x31 with a 20 ms timeout should therefore stop with somewhere between the 1024 buffered bytes and about 2300 taken. With the timeout set to 0, the rest goes through, and the loopback must return every byte once, in order. The FT_Write wrapper must report the partial count, and the `<thread>` include is probably for sleeping out the chip's time.

Abandoning a transfer also needs work. When a read times out on a 2 s transfer and the caller purges RX and TX and resets the bit mode, the engine must stop. Arrivals that have not landed yet must be dropped, which is what `drop_pending` in the line does, so that FT_GetQueueStatus later shows 0. Entering MPSSE again must answer at once, and purging before the reset counts as no misuse. The Registers target gets a `NackAfter` count that resets on each start and refuses bytes beyond it.

The tests should pin down these behaviours. For a NACK at each position 0 to 3, the acknowledges come back as the bus reports them, and only bytes acknowledged after the pointer are stored. For the stuck-SDA recovery, eight clocks made with 0x8F and zero length must not free SDA, and one more made with 0x8E and zero does. That checks that 0x8F counts are handled right now that its length comes from the shared table.